The timer tests take a long time to run and overlap heavily. Several separate tests start their own timers only to check something that a neighbouring test already sets up: bad rates giving no timer, a timer emitting its own event, and queued ticks doing nothing after Stop. This makes the suite slower and spreads one behaviour over several places. The wanted outcome is fewer timer-running tests that keep every current check, and that check the bad rates against the same table that defines whole-millisecond periods. The other test suites are being tightened the same way.

Today the rate-to-period mapping lives in TimerPeriod.TheRateBecomesWholeMilliseconds, which only checks TimerPeriodMillis against a table. A second copy of the bad rates (0, -1, 2000, NaN, infinity) sits in SixteenRunAtOnceAndBadRatesGiveNull, which asserts that TTimer::Create returns null for each. That test also checks ActiveTimerCount and that TimerTickCount(nullptr) throws TNullObjectError. The two lists can drift apart. The table already marks every rate that should give no timer with a period of 0, so I fold Create into that loop. Every zero-period row must then yield null. This also covers rows the old list skipped, such as 1000.5, -60 and 1e-10. The null-argument check and the active-count check move along with it. SixteenRunAtOnce keeps only its sixteen concurrent timers.

Those Create calls now run in a plain TEST rather than in the Timers fixture. Every rate involved should be rejected before a timer exists, so this probably needs nothing from the fixture. I keep the ActiveTimerCount of 0 at the end so that a stray timer would show up there.

The event test, ATimerWithAnEventEmitsThatSameObjectEveryTick, started its own 200 Hz timer only to pump three ticks. It then checked that _event was cleared on Stop and that every recorded tick carried that event. The Wait test already runs a timer, stops it and pumps its ticks. I give that timer the event, made by MakeEvent with ownEventId, and add the event assertions after the existing "Wait on a stopped timer must not block" check. The seen-count check compares against timer->Ticks() after Stop, so it still holds at 20 Hz.

The trickier merge concerns the two stop cases. ATickPostedBeforeStopAndDeliveredAfterItDoesNothing stopped a 500 Hz timer with ticks queued and dropped its pointer. It then checked three things: the queued ticks still held the timer, pumping emitted nothing and released it, and nothing more was posted. AHookMayStopTheTimerFromInsideItsTick let a hook, StopOnTick, stop the source inside its first tick. I run both in one test. An "outside" timer from TTimer::Create is stopped and reset before any pumping. An "inside" timer from StartTimer, held only by itself, is left to the hook. Both queue ticks during one 30 ms sleep.

The hook is installed before either timer starts, and it stops whatever timer ticked. So if any stale outside tick were emitted, it would show up in seen, and the hook would count a second stop. Asserting exactly one seen tick, with seen[0].source equal to the inside timer's pointer and *stops equal to 1, therefore pins both behaviours at once. The outside timer's stale ticks emit nothing, and the inside timer fires only its first tick. I record the raw pointer while the shared_ptr is still alive, because afterwards only a weak_ptr remains.

Before pumping, the test checks that calls are pending and that the outside weak_ptr has not expired. After pumping, it checks that both weak_ptrs have expired. After a 10 ms sleep, it checks that MainThreadCallsPending is false, so no tick is posted after either kind of Stop. The hook is removed before the assertions so that it cannot leak into later tests. The comments on the test and the Wait test say what each one now covers.